The two state fuzz targets each repeat the same steps before checking a refresh: write the input file to memory, pick the vector level, run the refresh, and insist the file was accepted. Both targets should share one entry point that does all of this, so they cannot drift apart and each target reads as just its checks.

Right now each target keeps its own static `fuzz::MemoryFile` named "client_state.xml". It calls `fuzz::useLevelChosenBy(p.levelChoice)`, writes `p.file`, and passes the path to `fuzz::refresh`, which only forwards to `readReport`. It then requires that `status` is truthy with the message "a readable regular file was refused". That setup is copied nearly line for line in both targets. I'll move it into the shared `refresh`, so it takes the whole `RefreshInput` and returns a value that is already checked. The shared header then needs `fuzz_support.hpp` for `MemoryFile` and `require`.

I'm not adding a second helper next to the path-based `refresh`. Nothing else calls it, and keeping it would leave two ways to do the same refresh. The static file inside the helper is still one per process, which matches today's one per target. The level must still be set before reading. Separately, `readReport` builds a default `Refresher()`. That choice lies outside both targets, and I should check what it skips. The state-equality and report well-formedness checks stay as they are.